Starting a song download cannot tell failures apart. The song service gives back only an address string, empty on any failure, and a bare byte count. So the start logic cannot separate a refused key from a missing address, or a HEAD answer with no size from a refused or unanswered probe. Each case needs its own outcome.

Right now `ServiceSongService` forwards to `zarvex::resolve_media_address`, which returns a plain string. It also forwards to `zarvex::probe_content_length`, which returns an `int64`. The HTTP layer parses Content-Length so that anything that isn't all digits counts as 0. That makes "no header" look the same as a real zero. The status code is lost too, so a 403 and a dropped connection can only be told apart through magic numbers. I want the service interface to return richer values: the address together with the service's refusal reason, and a probe result that keeps whether the server answered, its status code and the length (or -1 when it is unknown). I'll keep this adapter a thin forwarder to the new free helpers instead of decoding results here, so the test doubles and the real service share one contract.

`SongService`, both test services and the HTTP code all move together. The size parsing leaves `http.cpp` for its own unit. Tests should pin down each probe case. A 403 should end as "cannot download". No answer, or a 200 without a size, should still be admitted, and the engine's own size request should fill in the size. A known size should be used as it is. I also want exactly one size request per song start, and none issued while the admission mutex is held.